Chart panes still draw their grid, axis labels, frames and titles with the program-wide colour table. A page that was given its own services therefore shows panes in the program's colours, not its own. A pane drawn alone into a picture has no way to get colours at all. Panes should draw with the services of whatever holds them, and a pane that nothing holds should be able to be handed a set to read from.

Today CChartPanelBase and CDrawChart call SysCtrlGetColor directly in DrawPriceAxis, DrawFrame and DrawTitles, so every pane reads global state. Other drawing objects already reach a CPageServices bundle through what holds them, and CTrendChartStock overlays already use Services(). I give the pane base a virtual Services() that looks in a fixed order. First it asks the composite draw object serving it, then the page (a CGivenServices), and last a bundle handed over with ServeFrom for a pane drawn alone. If none of these is set, it calls ServicesNotHandedOver, naming the pane type, rather than quietly falling back to the globals. CDrawChart overrides it to take its owning chart's services. When it has no owner it falls back to the base lookup. I store only non-owning pointers, so whatever serves the pane must outlive it. The header needs forward declarations for CDrawObj, CGivenServices and CPageServices.

Callers have to be updated. CTrendChartStock now takes a services bundle and serves its children from it. Tests that build tables or pages standalone must call ServeFrom or GiveServices with a program bundle, or they will hit the not-handed-over failure. A test should check that a pane on a page given its own services draws that page's colours, not the program's.